Every running window carries roughly 2 MiB of extra memory just so that downloads can be checked against published SHA-256 lists, because the hashing pulls in a whole general-purpose crypto library. Checksum verification should keep producing the same lowercase hex digests, but without that cost. Hashing should also never be able to fail at construction time.

Today `Sha256` wraps an OpenSSL `EVP_MD_CTX` held in a `unique_ptr` with a custom deleter. The constructor allocates it with `EVP_MD_CTX_new`, initialises it for `EVP_sha256`, and throws `std::runtime_error` if either step fails. `update` feeds bytes through `EVP_DigestUpdate`, and `hex_digest` finalises into an `EVP_MAX_MD_SIZE` buffer before hex-encoding `len` bytes. The only reason libcrypto is loaded is this digest, and it costs about 2 MiB per window. The archive reader already links nettle, so switching to nettle's `sha256_ctx` adds nothing new to the process. I'll leave a comment saying so, so nobody reverts it for familiarity.

With nettle, the context is a plain struct member and `sha256_init` cannot fail. The throw goes away, along with `<stdexcept>`, the deleter and the `unique_ptr`. The header has to include `nettle/sha2.h` in place of `openssl/evp.h`. `sha256_update` takes a length and `const uint8_t*`, so the `string_view` data needs a `reinterpret_cast`. The digest buffer becomes `SHA256_DIGEST_SIZE`, and the encode loop iterates it directly. Callers that caught the runtime_error should be checked, and the build files probably need libcrypto replaced by nettle. A test should pin known vectors: the empty string, "abc", and input split across several `update` calls. Each should give the same 64-char lowercase hex as before.